Today an Analyze image and its header are put in place one after the other, and a write set can end up with only some of its files replaced, so a failure part-way leaves the pair or set half updated. The image file and its header (and every file of a multi-image write) should be replaced together, both or neither, and a failure should say which file it was and why.

Right now the Analyze class declares PutInPlace, which takes a vector of PvPlacedFile records and moves the image file and then the header onto their targets. The undo work happens elsewhere. The write set calls RestorePlacedFiles when a later file fails and DropKeptFiles when all succeed. FinishWrite for a single pair does two CommitWrite calls in a row. If the header commit fails, the image is already replaced and is not undone. The hand-rolled rollback is also spread across the base class, the reader and the Analyze format. I want one mechanism, a platform::SafeSaveSet, that owns the temporary files and puts them in place together.

So PutInPlace becomes StageInto(set, names). It hands over the image file and then the header, and records a name for each so a failure index can be reported. FinishWrite will call CloseStaged, stage both files into a local set, commit it, and warn with the failed file's name and the reason. The PvPlacedFile helpers and CommitWrite's record argument go away. PvWriteSet keeps a set instead of file objects. Tests should cover a header that cannot be replaced, where the old image must survive. They should also check that the warning names the header, and that a refused open reports its reason.